The angular and linear gauges each carry their own copy of the logic that decides whether the cached background pixmap is stale and that allocates a fresh DPR-aware pixmap. The copies can drift apart. One shared, consistent behaviour is wanted so that future fixes apply to both gauges.

Today AngularGauge::ensureBackground re-renders when the pixmap is null, when its devicePixelRatio differs from devicePixelRatioF(), or when backgroundSize differs from size(). LinearGauge::ensureBackground performs exactly the same check. The two renderBackground functions also both compute the pixel size as size() times dpr, return a null pixmap when that size is empty, and otherwise create, tag and fill the pixmap. The only difference is the fill colour: transparent for the angular gauge and panelColor for the linear one. I am moving the staleness test and the allocation into two helpers in gauges/gauge_drawing.h, backgroundFits and backgroundFor. Both take the widget, and backgroundFor also takes the fill colour. This is simpler than a base class, because the gauges already differ in what they paint afterwards.

The edge cases must keep working. With an empty size the result is still a null pixmap. AngularGauge then clears needleFrames' face, and LinearGauge returns before it opens a QPainter. backgroundSize is still assigned before either early return. Tests should check three things. A resize or DPR change triggers a re-render. A zero-size widget yields a null background without a crash. The fill colour differs per gauge.